Each analysis of a recording starts over from the raw samples. The pitch tracker and the step finder each low-pass and decimate the signal to about 5 kHz and each compute running energies, and the decimation builds a zero-padded copy of the whole recording. That is repeated work and memory on long files. I want this preparation done once per recording and shared by both stages, with the same results as now.

Today `LowPassDecimate` copies the samples into a buffer with `half` zeros on each side so the kernel can always run over `taps` values. Those zeros add nothing to the dot product. So I can drop the copy: for each output index I take the kernel start `first = m*factor - half` and clip the kernel to the part that lies over the recording, from `max(0, -first)` to `min(taps, n - first)`. The old `centre >= n` break can never fire, because `low` has ceil(n/factor) entries, so it goes. Since every centre is below `n`, the clipped range always keeps at least the middle tap. Values should match the padded version except that `DotProduct` may round differently over a shorter span. An empty input still gives an empty output.

Then I bundle the shared work into one prepared signal: the rate, the full-rate running energy, the decimation factor (rate/5000 rounded, at least 1), the low rate and the decimated copy. `Samples` only points at the caller's vector, so that vector must outlive the prepared signal. `MeasureContours`, `FindSteps` and the pitch tracker's correlation setup switch to it, and the old `FindSteps(samples, rate, ...)` becomes a thin wrapper. Tests should check that the decimated output stays close to the old zero-padded result at both ends, and that both `FindSteps` overloads agree.